Several source files each define their own small helper for upper- or lower-casing names when they match DVD file names such as "VTS_nn_0.IFO" and its .VOB parts in any letter case. Some of these copies use the locale-dependent std::toupper and some do a plain a–z range check. I want one shared ASCII case helper used everywhere, so that DVD name matching behaves the same in every file and isn't defined several times.

In this file, an anonymous-namespace Upper copies its string and runs std::toupper over each byte cast to unsigned char. TitleVobFiles uses it twice. It upper-cases the IFO name minus its last five characters to get a base like "VTS_01_", and it upper-cases every directory entry name to build the byUpperName map, which is then searched for base + number + ".VOB" for numbers 1 through 255. Other files repeat the same helper: one uses an explicit 'a'–'z' check, another uses std::tolower, and TitleSetInfo builds the upper string inline. Because std::toupper follows the current locale, these copies could in principle disagree on non-ASCII bytes. Real DVD file names are ASCII, so the fix is a single ASCII-only helper in base/AsciiCase.h.

Here I swap Upper for AsciiUpper, delete the local helper, and drop <cctype>, which is probably no longer needed in this file. Names with non-ASCII bytes should come through unchanged and not be folded by the locale. A test should check that lowercase or mixed-case vts_01_1.vob files next to a VTS_01_0.IFO are still found and returned in number order.